The row-order sorting code depends on the list-rows module only to borrow its comparison-based initial-order sort. That helper is used as the fallback for small or oversized inputs and as the reference in tests. Row ordering should be self-contained, with its own comparison sort available to callers and tests.

Today SortInInitialOrder returns immediately for fewer than 2 rows. Below 64 rows or above UINT32_MAX it hands off to SortRowsInInitialOrder from catalog/list_rows.h, and otherwise it runs the faster prefix-bucketed path. The tests compare that fast path against SortRowsInInitialOrder too. So row ordering and its tests reach into the list-rows module for what is just a stable sort by CompareDisplayOrder on GetName. I want row_order to own that plain comparison sort, exposed next to SortInInitialOrder. It should be a std::stable_sort so equal names keep their input order, which the fast path's results are checked against.

I need to drop the list_rows.h include here and in the test file, and declare the new function in row_order.h. I also need to check whether list_rows still needs its own version or can call this one. The existing tests, both the fast-versus-reference equality across row counts and the find-files walk comparison, should switch to the new reference and keep passing unchanged.